The function that builds the "invalid parameter" repair message, `repairLine`, has four near-identical branches, one per repair site. Bank save, bank load, preset save and preset load each carry their own pair of NaN and non-NaN format strings. These differ only in the words "save" or "load" and in whether the bank or the preset form is used. The duplication makes the wording easy to let drift between sites and tedious to edit. I'd like it collapsed so each message shape is written once, while the produced text stays exactly as it is for every site.

Right now `repairLine` switches on `RepairSite` and picks one of eight `snprintf` formats. The bank sites print "on save of bank, preset %d" or "on load of bank, preset %d" using the int `preset`. A non-NaN value there also gets the "(< 0.0)" note. The preset sites print "on save, preset: %ld" or "on load, preset: %ld" using the long `current`, with no "(< 0.0)" note. Within each pair of sites, the only difference is the verb. So the real split is bank versus preset, and save versus load is just a word inserted into the text.

My plan is to compute `onSave` from whether the site is BankSave or PresetSave, and derive an `action` string of "save" or "load". Then I branch once on bank versus preset, passing `action` through a `%s`. I'm deliberately not folding the bank/preset difference into more string pieces. Those two message shapes differ in punctuation ("preset %d" versus "preset: %ld"), in the integer type, and in the "(< 0.0)" note, so a single format would need several conditional fragments and would be harder to read than two explicit shapes. The trailing space and the final `textOf(text, length, sizeof text)` call stay exactly as they are.

One edge case: the old switch had no default, so any `RepairSite` value outside the four cases left `length` at 0. Under an if/else, any non-bank value now takes the preset branch, which is probably harmless but is a behaviour difference worth noting. A test should check all four sites, each with a NaN and a finite value, against the exact current strings. That pins down the "(< 0.0)" suffix appearing only on bank sites, "%ld" and the colon appearing only on preset sites, and the correct save/load word for each site.